The minigame benchmark measures several puzzles against their bare scenes: the chain reaction, the labyrinth with light and others. It does not yet cover the zombie defence, which has just been registered alongside the turtle puzzle in the new turtle and zombie alcove. That minigame's heaviest frame comes when a whole wave is walking, with a walk clip placed and played for every zombie each frame. We have no number for that cost. The benchmark should report it against the bare field, as it does for the other puzzles, and hold it to the same per-frame CPU goal.

The benchmark works through the puzzles one at a time. It opens the scene chain that leads to each puzzle and settles. It measures the scene with the minigame hidden by showing the host another scene, then measures again with the minigame live. It prints the ratios of main-thread CPU per frame and of p50 frame time, with a goal of 1.5 or less on CPU. A `beforeFrame` hook lets a section adjust state before every frame, and the section before this one already resets it to null. The zombie defence belongs in this sequence, and the natural place is straight after the labyrinth, before the launcher section.

To reach the field I open puzzle_hall, then turtle_zombie_hall, then zombie_attack, settling after each one. If any step fails, or if the live MinigameZombieAttack is missing or inactive, the benchmark should say so on stderr and return 1, as the other sections do. For the bare figure I show the host the unrelated scene. Then I show the field again and run frames until the phase reaches kPlaying, so the countdown is over before anything is measured.

The heavy frame I want is every zombie walking at once, and it has to hold for the whole measurement. Three things get in the way. Zombies spawn over time, so I set every spawn's spawnTime to 0 and all kZombieCount of them start together. A walking zombie eventually reaches a rake and switches to kicking or fighting, or reaches a house and ends the game. To stop that, I use the `beforeFrame` hook to clamp each spawn's step to at most 2, which keeps the wave walking forever. This is a blunt edit of game state, but it is far simpler than scripting real play, and it gives a steady load rather than a moment that passes.

The rakes also need handling. The game reaches its playing state before any rake is placed, so once it does I carry both of them. I take each rake's position, convert it with the field view's SceneToView, and send a mouse-down there. Then I send a second mouse-down over the last slot of a row, using RakePosition(row, kSlotCount - 1) nudged up by 10 like the golden test does. Rake 0 goes to row 0 and rake 1 to row 1. With steps clamped, no zombie gets that far, so the rakes never trigger a kick. I am not certain the clicks land. The printout of GetRakeCell for both rakes, next to the phase and the walking count, lets anyone reading the log confirm the setup took.

Before measuring, I run frames until the count of schedule entries in state kWalking equals kZombieCount, with an iteration cap of 100000 as elsewhere, and then settle. The measurement is labelled as a wave of twelve zombies walking. I also need to update the header comment that lists what each section measures, add the include for MinigameZombieAttack, and reset `beforeFrame` to null afterwards so the clamp does not leak into the launcher section.

The benchmark has no assertions of its own, so the printed line is the check. Phase should read as playing, the walking count should equal the zombie count, and the rake cells should be the ones I placed. A wrong walking count or a stray rake cell would mean the measured frame is not the one the comment claims.